The boring log preview now draws the log as a row of columns: depth scale, layer name, pattern, grade, fractures, remarks and so on. Hovering over it still assumes the old layout of one layer band plus class-file columns. Column heads offer tooltips about source files that no longer exist, and hovering a body cell only gives the whole text for the band and class cells. Hovering any column head should explain what that column shows. Hovering a layer's cell in any column should give its whole, unshortened content with the depth range. For the grade it should also give the code the grade takes.

Today `ToolTipAt` tests the head strip against the fixed `kColumnHeadHeight` and walks `ColumnHeads()`. It answers only for heads whose `files` string is non-empty, formatting the heading with the file names in brackets. `TextAt` knows two shapes. Inside the fixed band from `kBandLeft` across `kBandWidth`, it returns a layer's name with its range. In the per-class columns of width `kClassWidth`, it returns a `ClassLine` text with a range starting from the cell's `topDepth`. The layout and model have moved to a list of `layout_.columns`, each with a `kind`, `left` and `width`, and layers that carry their own items, grade code and remark lines. Class files and their columns are gone from the model, so both functions are describing things that are no longer drawn.

For the heads, I take the strip height from `layout_.headHeight`, since head height is now part of the layout and not a constant. Any column under the pointer gets its spec's heading followed by its tip. There is no longer a file list to test for emptiness, so every column answers.

For the body, I first find the column whose horizontal span holds x, then the layer box whose span holds y. That two-step lookup is simpler than keeping a separate branch per column shape, because every column now cuts the same layer rows. Per-column cells like the old class cells no longer exist.

What a cell returns depends on the column kind:
- The name and pattern columns both stand for the layer itself, so they return its name with the top-to-bottom range.
- The grade column returns the grade item together with the grade code, since the code is what a reader cannot see in the cell.
- Any other column that maps to a layer item returns that item's text with the range, but only when the item is non-empty. Otherwise hovering a blank fractures cell would still produce a bare range.
- Remarks join the layer's remark lines with newlines and carry no range. The lines are already free text and can be long.
- The scale column, and anything outside the body between `bodyTop` and `bodyBottom`, yields empty text.

One detail is that the column loop does not stop at the first hit, so the last column containing x wins. That is harmless as long as columns do not overlap.

Elsewhere, the drawing code already works in terms of column boxes. The test fixture needs layers that actually carry a grade, grade code and fractures, so those cells have something to show. A test should check a few things. The grade cell's text should contain the grade, its code in the bracketed form and the range. The name and pattern columns should give the same text. An empty item cell and the scale column should give nothing. A head tooltip should name the heading and its tip for every column.